pagecompare currently checks a print only against a directory of page-001.pbm, page-002.pbm and so on, which monodump has to write out first. Every comparison therefore needs an extra dump step and a scratch directory, and its result depends on that step having run against the same stream. I want to run `pagecompare REFERENCE.ras PRINTED.prn` and have it read the printer stream itself. Each page should be laid onto the whole paper exactly as the printer would put it. The per-page report and the exit status should stay as they are. A stream the decoder rejects should fail with a clear message naming the file.

Today main reads the reference raster first. It then counts printed pages by probing PagePath(dir, n) with std::filesystem::exists until a file is missing, and reads each page lazily with ReadPbm. ReadPbm parses a comment-free P4 header, checks that a white-space byte follows the size, and unpacks each row MSB-first into Bitmap::dots. All of that exists only because the printed side arrives as monodump's output. The PBM parser, the directory probe and the page-%03zu naming are glue to another tool's file format, not part of comparing pages.

The need is to remove that indirection. The project already has a decoder for the printer stream and a renderer that places a decoded page on the paper, probably the same code monodump is built on, behind decode.h and render.h. If I call those directly, the printed bitmaps come from the same logic that produced the PBMs, without the round trip through files. I could instead keep ReadPbm and have a script run monodump into a temporary directory. That keeps the two-step fragility, though, and leaves the naming convention as an implicit contract, so I'd rather replace ReadPbm with a function that returns all pages of a stream.

That function reads the whole file into a byte vector through istreambuf_iterator and hands it to DecodeJob. If the job reports a violation, it throws InputError with the path and Describe of the violation, so main's existing error path handles it. For each decoded page it builds a Bitmap sized settings->paperWidth by settings->paperHeight. It asks PaperRow for each packed row and unpacks bits MSB-first as ReadPbm did, so 1 still means toner and Compare sees the same convention. The row buffer is (width + 7) / 8 bytes, as in the PBM layout. One subtlety is that job.settings is an optional-like value dereferenced only inside the page loop. A job with no pages never touches it, and I'm assuming the decoder guarantees settings whenever it yields pages without a violation. That still needs a look in the decoder.

In main, the page count is just printed.size(). The mismatch message and the "no pages to compare" InputError keep their wording and order. The loop indexes printed[i] instead of reading a file per page. One behavioural shift is that every printed page now sits in memory at once rather than one at a time. For whole-paper one-bit pages as std::vector<bool>-style dots that seems acceptable next to the reference raster, which is already fully loaded.

Around it, the header comment and the usage string change to PRINTED.prn. The cctype and filesystem includes become unused and go, and iterator comes in for the stream read. The build for pagecompare will need the decoder and renderer sources or library linked in, which I still have to check in the build files. Any script or test that calls pagecompare with a directory must switch to passing the stream.

A test should pin down several things. A stream whose pages match their reference passes with exit status 0. A stream with a different page count prints the "pages: printed N, reference M" line and exits 1. A stream the decoder flags as a violation exits with the input-error path and a message beginning with the file name. It would also be worth checking that a page read from the stream gives the same dots monodump's PBM did, so the switch does not quietly change what is compared.